Two behaviours of the socket library's public API cause trouble for a host under load. Accepting hands out connections whose callers already closed or reset before sending anything, so a burst of such connects fills the host's connection table with dead sockets. A packet write that would push a socket past its 256 KiB of untaken data closes the whole connection, though the peer may only be slow. Accepting should pass over callers that are gone, without unbounded work in one call. An over-full packet write should be refused and leave the connection open, so a later write can succeed.

Today nlAcceptConnection calls accept4 once and wraps whatever comes back. A caller that connected and then closed or reset is still returned as a live socket. The host then admits it, adds it to its poll group and takes a table slot, and only learns later that it is dead. After accepting, I can peek one byte with MSG_PEEK | MSG_DONTWAIT, retrying on EINTR. A result of 0 means an orderly close with nothing sent. An error other than EAGAIN or EWOULDBLOCK means a reset. In both cases I close the descriptor and take the next one. A caller that sent bytes and then left peeks as readable, so it is still handed out and its data gets read. Because of MSG_DONTWAIT the peek never blocks, even on a blocking listener.

I could let callers filter gone connections themselves, but every user of accept has the same problem, so the library is the right place. The loop must still be bounded: otherwise a steady connect flood could keep one call busy indefinitely. After a fixed number of skipped callers, the call reports NL_NO_PENDING, which callers already treat as "try again later". I expose that limit next to the other limits and state the behaviour in the header comment.

For nlWrite, the header currently promises that the packet which would exceed 256 KiB disconnects the socket. The new contract is that the packet is not taken, the call returns 0 and the connection stays as it was, and -1 means the connection is gone. The write path itself still needs to be brought in line, and callers that relied on the old disconnect probably need a look. A test should make three callers that leave silently, one that sends a frame and then closes, and one live caller. Accept should yield the talker first, then the live one, and then NL_NO_PENDING.